When a solver run diverges, for example resample with the Laplacian stabilizer and a large step, the result holds NaN or infinity. That picture is still converted and written, or shown, as if it were a real image. The user gets garbage and no hint of what went wrong. I want such a result refused with a clear error, and no file written. When the command knows which settings caused the divergence, the message should say what to lower, such as "lower --step". If the input picture itself already holds non-finite values, the message should blame the input rather than the solver.

Today ResultPicture turns a TImageF4 or TImageF into a Picture sample by sample and returns it. It never looks at whether those floats are finite. A diverged dering or resample therefore goes straight to the writer. The cause is upstream: an aggressive step, maximum or btv-base within the legal ranges can make the iteration run away. The output stage is the last point where this can be caught before anything reaches disk.

I'll split the check into two layers. A public CheckFiniteResult for colour and grey images takes an optional remedy string in the caller's own words. Command wrappers such as DeringWork and ResampleWork call it right after the solver. That way each wrapper can name its own flags, and resample in Conditional mode can also suggest raising --factor. ResultPicture itself checks the finished samples as a backstop with no remedy. If the input did not come from a bitmap and its colour planes hold non-finite values, it blames the picture instead. Putting the check only inside ResultPicture would lose the remedy. Putting it only in the wrappers would leave other callers unguarded.

Edge cases: for four-float images only channels 0 to 2 count. The fourth channel is not colour and need not be finite. Large finite values such as -3e38 must pass, so the test is isfinite and not a range check. The grey overload checks every sample. The header comment on ResultPicture needs to mention the new throw.

The tests should pin down several things. NaN, +inf and -inf in channels 0, 1 and 2 are refused with the exact "solver diverged … lower --step" text. NaN in channel 3 passes, and so does -3e38. A grey plane with the same values is refused exactly when the value is not finite, using the plain "result is not finite" message. ResultPicture refuses the same colour images with that plain message. Finally, a 32-bit input with an infinity in its samples must yield "the picture holds values that are not finite (NaN or infinity)". A small helper that captures a runtime_error's message, or an empty string when nothing is thrown, keeps these expectations compact.